The demo program shows walking, driving and trace-made routes and tells them waypoint by waypoint, but it never shows the engine actually guiding someone along a route. Nothing in its output shows route following. That means the route-start announcement, the turn warnings, the arrival, and a round trip through saving, loading and writing directions never appear. The demo should end with a real walk along the walking route between two of its addresses, fed by a receiver, with the guidance events printed as they come. The route should then be saved, reloaded and its turn directions written and shown. This lets the demo's check confirm that guidance works end to end.

Today the demo's run does several things in order: the history walk, the places, the virtual walk, and the walking and driving routes from the second demo address to the third, told waypoint by waypoint. After the trace replay is turned into a route, the engine stops. Route following never runs, so the events for route start, arrived near a turn and arrival at the destination never pass through the callback printer. RouteSave, RouteLoad and RouteSaveDirections are never called either. The demo's test can only assert what the demo prints, so none of this is covered.

I want one more section, run after the routes, using the same pair of addresses. It has to set the destination, set the virtual position to the start, and create a pedestrian route. Then the receiver has to move along that route. The cleanest source for the motion is the route itself. I read the waypoints through RouteGet, walk each leg at 1.4 m/s with one fix a second, and add up to 3 m of noise. The noise comes from a fixed linear congruential sequence, so the output stays the same on every run, which the output test depends on. Each fix becomes an RMC and a GGA sentence with checksums and a course. Legs shorter than half a metre are skipped, since their course would be meaningless. A still tail of 15 fixes at the last waypoint gives the engine time to announce arrival. The result goes into a trace file under My Documents, and the simulated receiver replays it. I could have reused the demo's existing trace instead, but that trace does not follow this route, so the turn events would not match.

Switching the receiver has a timing problem. Opening a receiver waits a second. On the demo's virtual clock that second only passes when the demo advances the clock, but the tick thread would be blocked waiting on the engine. So I turn automatic polling off, change the settings, and turn polling back on. Then I wait for the clock to see the tick's timed wait. If it never does, I print a message and give up instead of hanging. After that, the mode goes to GPS, RouteFollow is called, and I advance the clock a second per tick for the trace's length plus 10. The printer's tick counter is set each step, so the event lines carry proper ticks.

After the walk, I save the route to a .rte file, close it, load it back and tell it again. Then I write turns-only directions. The name comes back in the BSTR, and I print that file from the device root. The file is in the phone's 8-bit code page, so I convert each byte as Latin-1 to UTF-8 and strip the CR before printing.

Guiding on a real route should be checked against the route engine. The distance to the next waypoint is probably where things go wrong. DistanceFromLocation uses the given street distance even when the direct next waypoint (never behind the current one) is not the nearest next one. That counts a stretch twice near turns. That needs fixing alongside this, with the direct-next logic shared, and a separate route-following test that checks the events against the radii.

The demo test should pin down several lines. It should see the header for the guided walk, and a route-start to waypoint 5 at 11 Prenzlauer Straße. It should see arrived-near-turn lines for Neuenkirchener Straße and Prenzlauer Straße, going left, and the arrival at waypoint 5. It should also see the save and load succeed, the directions file named guided_Turns.txt, and its "Walking route." line.